Today the program always looks for its Data folder next to the executable. That works for a build folder or a portable copy, but an installed program usually cannot write there, and the draw records, settings and music would sit in a shared place. When no Data folder sits beside the program, it should use a folder of the user's own, filled on first start from the template the package installs. It must never overwrite files the user already has. The settings window should show which Data folder is in use and open it.

Right now `DataFilePath` only normalises separators, strips leading slashes and prefixes `ProgramFolder()`. Every "Data/…" path therefore resolves beside the executable, and nothing can point it anywhere else. The simplest fix that keeps the many existing callers untouched is a Data-folder override held in a function-local static, like `programFolderOverride`. `DataFilePath` checks for it: only when an override is set and the relative path is exactly "Data" or starts with "Data/" does it swap that four-character prefix for the chosen folder. Without an override the result stays `ProgramFolder() + rel`, so current behaviour holds. "DataX/…" must not be redirected, which is why I test for the slash. `SetDataFolder` converts native separators and chops trailing slashes, though never down to an empty string. That way "Data/x" maps to folder + "/x" with exactly one separator.

Choosing the folder at start goes in `ChooseDataFolder`. A "Data" directory beside the program wins as it is, so build trees and portable copies keep working. Otherwise, if the template directory exists, I copy into the user folder recursively, file by file, skipping any target that already exists. I don't copy the whole tree in one go, because after an update the template may gain files that existing users lack, while their edited files must survive. With no template I just create the empty user folder. I take the three folders as parameters so the function can be tested without touching real install paths.

The startup code probably needs to call this, or honour a command-line choice, before claiming the lock. The settings dialog needs a label and an "open" button wired to the folder in use. Tests should pin down the mapping of "Data", "Data/x" and "DataX" with and without an override. They should also check trailing-slash stripping, that a folder beside the program is preferred, and that seeding leaves an existing user file unchanged while adding missing nested files.